The streaming XML reader behind the workbook parts is slow on large sheets. It allocates a byte array for every tag name, every attribute name and value, and every text run, and the handlers then copy and convert those again. When a tag, comment, CDATA section or text run is longer than one piece of input, it is scanned again from its start each time a new piece arrives. That cost grows badly with long runs. I want the reader to avoid allocating per tag. Each byte should be examined a bounded number of times however the input is split. Parse results must stay the same.

Today `feed` appends each chunk to `m_buffer` and looks for the next '<'. It only hands text to the handler once that '<' is found. When the piece has no '<', it leaves everything in the buffer, and the next call runs `memchr` over the same bytes again. Comments, CDATA and processing instructions work the same way: each call makes a fresh `indexOf` from just past the opener. An ordinary tag is scanned for its '>' from `pos + 1` every time. A long attribute value or text run that arrives in many small pieces therefore costs quadratic work. On top of that, `parseTag` builds a `QByteArray` for the name and an `Attributes` vector of `QByteArray` pairs. `m_open` stores a `QByteArray` per level, `decode` returns a fresh array for every value, and even `appendUtf8` goes through a `QString` to encode one code point.

My plan is to keep state across calls instead of rescanning. The `feed` loop gets a pending construct (tag, comment, CDATA, instruction), plus how far into it I have already looked and, for tags, which quote I am inside. For the terminator searches I resume at the scanned offset less the terminator length plus one, so a "-->" or "]]>" split over two pieces is still found. Inside a quoted value I jump to the closing quote with `memchr` instead of stepping byte by byte. Text with no '<' yet goes to the handler straight away. The one exception is a trailing '&' in the last 12 bytes with no ';' after it, which I hold back because it may be a reference cut in two. That width matches the existing rule that a reference whose ';' is more than 12 bytes past its '&' is taken literally. A piece that ends in a prefix of "<!--" or "<![CDATA[" must wait, because I can't yet tell what starts there. `finish` must now also fail when a construct is still pending.

To stop allocating, names, values and text reach the handler as `std::string_view` into the buffer, valid only during the call. I could keep `QByteArray` and use `fromRawData`, but views are lighter and make the lifetime rule obvious. Open element names go into one contiguous byte array with a vector of start offsets, so push and pop never allocate once warmed up. Values and text that hold '&' are decoded into reusable buffers. Attributes get a pool of decoded arrays plus a used counter, and text gets a single member buffer. Attributes turns into a small class with `value` and `has`, which replace the static `attribute` and `hasAttribute` helpers. I write the UTF-8 encoding by hand. Numeric references are parsed with `std::from_chars`, and anything malformed or out of range still ends up as U+FFFD.

The handlers elsewhere have to move to the new signatures. The geometry reader currently calls `toInt` and `toDouble` on `QByteArray` and has its own `truthy`. I'll give it shared parse helpers over views that trim the same whitespace set, accept a leading '+', and require the whole text to be consumed, which should be close to the old Qt behaviour. Its "1"/"true" check moves next to them. Any other handler that stores a name or value past the call now has to copy it, and each one still needs a look. I also need to confirm `memrchr` and floating-point `from_chars` are available on every toolchain we build with.

The edge cases are where the chunk boundaries fall. A '>' inside a quoted attribute value may straddle a boundary. So may an entity whose '&' is in one piece and ';' in the next, and a terminator whose characters are split. The reference scan only holds back when there is no ';' after the last '&', so an earlier complete reference is emitted normally. Text outside any element is still dropped.

Tests should feed the same documents whole, one byte at a time, and at odd split points, and assert identical event sequences. The existing test handler already joins adjacent text calls, which suits this. They should also cover entities and numeric references split across pieces, bad references becoming U+FFFD, a document ending inside a comment or tag, and the mismatched-end-tag and depth-limit errors still firing.